When no XDG_RUNTIME_DIR is set, publish locks go to /tmp/optiloom-<uid>. If another user creates that folder first, this user can no longer publish. Publishing should keep working in that case, using a lock folder under the user's own cache.

Today PublishLockFolder returns $XDG_RUNTIME_DIR/optiloom when the variable holds an absolute path. Otherwise it returns /tmp/optiloom-<uid>. The name in /tmp is predictable and the folder is shared, so anyone can create it ahead of us. makePrivateFolder checks that the folder is a directory, not a link, and owned by us, and throws when it isn't. A squatted folder therefore blocks every publish. I'll move that ownership check into isPrivateFolder and add PublishLockFolderAmong(shared, own). It tries to mkdir the shared path with mode 0700, accepts EEXIST, and returns the path if the result is a private folder of ours. Otherwise it creates the parent of own and returns own. Own comes from XDG_CACHE_HOME or HOME, with a uid-named /tmp path as a last resort. I considered keeping the error and only explaining it better, but that would still leave the user stuck, so I'm falling back instead.

The runtime-directory branch stays as it is. create_directories errors are ignored here. The folder returned is probably handed to makePrivateFolder later, which checks it before use; that still needs a look. Tests should use temp paths and check three cases. A fresh shared path is chosen. An existing private one is reused. A symlink or a non-directory sits at the shared path, and the own path comes back with its parent created.